Saving a FITS file after changing the readout mode in the camera dialog, without taking a new picture, produces a broken file. The header and data layout follow the pending mode instead of the frame on screen. A saved file should always describe the frame actually held, and should load back with the same size and pixels.

Right now SaveFITSFile picks the NAXIS1/NAXIS2 cards and the write block size from the global `binned` flag. read_data and trial_load do the same for the block layout and the size checks. But `binned` is the readout mode for the next exposure, and the camera dialog or the settings can flip it while the displayed frame keeps the geometry that RZ_binned() set. So after choosing "High Res (Fast)" and cancelling, a binned 376×290 frame would get a 752×580 header, full-size blocks, and a mismatched load check. I'll derive the layout from the frame itself. A small helper returns whether width1 is 376, and it replaces `binned` in the header cards, the write block, read_data and the trial_load checks. That way header and data always agree. Changing when the dialog writes `binned` would be more invasive, and it would still leave the settings path open.

The test sets up a binned frame with a known pattern, clears `binned`, and sets `binned21`. It then saves and expects 224640 bytes with 376 and 290 in the NAXIS cards. It also reloads through LoadFITSFile and checks that a sample pixel survives.